In the full-disk service test, the fixed five-second sleep reads as if it waits for something to happen. It is really a window in which repeated failing passes must add no new log entry. The comment should say so, so that nobody later replaces it with a wait-for-condition loop or trims it.

The test AFailureThatLastsIsToldOnceAMinuteWhateverItsWords fills the disk so that the log can no longer be written. It then sleeps five seconds and expects FailedPassEntries(logDatabase) to still hold exactly one entry. The current comment only says that the scheduler retries every second while passes fail, so a few seconds hold several. A reader tidying sleeps out of tests could take this for a flaky wait and swap it for polling until some condition holds. But here nothing positive happens that can be waited for. The assertion is about absence: those several failing passes must produce no further entry.

So I am changing only the comment, to say that this is time for something that must not happen and leaves no sign to wait for. The behaviour stays the same: the five-second sleep, the size check against 1u, and the Stop result of 0. A polling loop would pass at once and prove nothing, and the fixed sleep is the honest form here.